When a ping payload is too large for the resolved address family, the tool prints the full usage text and exits with the usage code. That is misleading: the command line was valid, and the limit depends on the family of the address the host resolved to. The message should state the size limit, and the exit status should mean a runtime error.

Right now runPing checks the size after resolving the host, comparing s.size against maxPayloadOf(to.family()). When the size is over, it writes payloadTooLarge(s.size), a newline and pingUsageText(programName) to stderr, then returns exitUsage. This runtime failure is handled as if it were a command-line mistake. The user learns only that the size is too large, not what the limit is. Also, the only reason runPing takes programName is to print usage here. So the fix is to report the error through printError, pass the family's maximum to payloadTooLarge so the message can name the limit, and return exitError. I can then drop the programName parameter and the commandline.hpp include, and add exitstatus.hpp.

Callers of runPing and the payloadTooLarge signature need updating wherever they are defined. The argument parser already rejects sizes out of range, such as "-4 -s 65508". What is left here is mostly the case where no family is forced and the host resolves to IPv4. A test should check that the message names the limit and that the exit status is exitError, not exitUsage.